Saving follows symbolic links and checks entries in shared sticky folders such as /tmp by looking at whole path strings, one call at a time. The folder that is checked and the folder that is finally written can therefore differ. Saving should instead find its target by walking the path one part at a time from folders it already holds open.

Today the file-system interface offers Lstat and ReadLink on full paths. ResolveLinks loops up to 40 hops, lstat-ing the path and reading the link's text. RefuseLinkPlantedByOthers then stats FolderOf(path) by name. Every step starts again from a string, so nothing ties the folder that was judged to the one the save opens. I want the walk to hold a descriptor for each folder and ask questions relative to it. So I am replacing the path-based pair in the interface with three dir-relative calls. The first opens a folder with O_DIRECTORY and O_NOFOLLOW forced on, so a link in a folder's place is refused. The other two are fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. dir may be AT_FDCWD, so the walk can start at the root or the working directory.

Every implementation of the interface has to drop the old methods and gain the new ones. That includes the system one and probably a fake used in tests. The planted-entry check can then take the open folder's descriptor. The comparison tests should run the same fstatat, readlinkat and per-part folder walk on both file systems. This includes opening with O_PATH, reopening "." to read, and fsync on each, so their answers match.